Sample processing and data-log CSV export spend too much time turning numbers into text and back. Every sample's value text is parsed through the general float conversion, and every log row is formatted through the general double formatter into a temporary buffer and appended piece by piece. Blocks can hold many thousands of rows. I want parsing and CSV formatting to be much cheaper on the common inputs: short plain decimals, and values of everyday magnitude. Parsed values and written CSV bytes must not change at all, because existing logs and threshold checks depend on them.

Today `parsePrefix` always calls `std::from_chars` with `chars_format::general`. It skips a leading "+" and rejects non-finite results. It wraps the float in an `std::optional`, and `toSingle` and `leadingSingle` unwrap it again. `appendCsvNumber` takes a double, turns -0 into 0, calls `std::to_chars` with general format and precision 7, uppercases 'e' and appends to a `QByteArray`. That is correct, but the general conversions cost far more than the inputs need, and the optional and the per-row appends add overhead on every call.

For parsing, I add a fast path in front of `from_chars` for plain decimals: an optional '-', digits, an optional '.' and digits, no exponent. Leading zeros do not count as significant digits, so the mantissa stays at 7 digits or fewer. That keeps it below 2^24, so it is an exact float. Powers of ten up to 1e10 are also exact floats, because 5^10 fits in 24 bits. One IEEE division therefore gives the correctly rounded result that `from_chars` would give. Text with more digits, more than 10 fraction digits, an 'e'/'E', a '+', or nothing numeric at all ("-", ".") goes on to the existing general path. `leadingSingle` still works because the fast path sets `used` to where it stopped. "-0" yields -0 either way. I also add a `bool toSingle(text, float&)` overload so hot callers avoid the optional, and keep the optional version as a thin wrapper.

For formatting, I switch to float input and a `writeCsvNumber` that writes into a raw `char*`. General format with precision 7 prints fixed notation for decimal exponents -4 through 6, so I handle magnitudes in [1e-4, 1e7) directly. I find the decade and scale by 10^(6−exponent), which is at most 1e10, so the product of two 24-bit significands is exact in double. I round with the 2^52 add-and-subtract trick, which is ties-to-even, just as rounding the exact value. I then drop trailing zeros and the bare point the way %g does. If rounding carries into the next decade, or the value is outside the range, I fall back to the general writer with the 'E' fix. Zero, including -0, writes "0", as before.

The edges to handle with care are exact halfway cases, values just under 1e-4 as floats (which go to the fallback), values like 9999999.5 that round up to 1E+07, negative values, and fraction zeros that must not be written. The comment on the parse fast path should speak of a false return, not nullopt.

Other changes follow from this. The header needs the new declarations, the float signatures and a `kCsvNumberMaxChars` buffer bound large enough for the general fallback. The data-log writer should size its buffer once from the time lengths plus that bound, write rows in place, and truncate at the end; it casts the stored value to float. Sample processing should hand already-converted cells to new `setLogDataValue`/`setLogScaleDataValue` instead of re-parsing text, and pass the scaled cell to the threshold check. The channel's `setUnit` should remember the previous unit too, since the combined store alternates between two units and would otherwise decode on every sample. The remaining callers of `appendCsvNumber`/`formatCsvNumber` still need checking now that they take a float.

Tests should compare `writeCsvNumber` byte for byte against the general writer across many floats. That sweep should cover decade boundaries, ties, negatives, 1e-4 and 1e7 neighbours, and values outside the range. Parsing should match `from_chars` on short decimals, on leading-zero strings like "0001234567", on 8-digit and long-fraction inputs, on exponents, on "+5", "-", "." and "-0", and on `leadingSingle` prefixes with trailing text.